The fake lesson site used in tests can only give a series page its title by registering the whole course. Tests need to change a series page's title on its own, for example to give it a new title or serve it with no title, while that series' lessons and media stay as they are.

Right now `AddCourse` builds the series page HTML itself. It adds a title element only when `title` is non-empty, with the site suffix appended. Then, under `lock_`, it fills `media_`, stores the page in `pages_` and fills `answers_`. The only way to change a title is to call `AddCourse` again, which rebuilds every lesson's bytes and the API answer. That is wasteful and also hides which part a test actually meant to change. I am moving the page building into a public `SetTitle(seriesId, title)` that takes `lock_` itself and writes `pages_`, and `AddCourse` calls it. It has to be called before `AddCourse` takes its own `lock_guard`. `lock_` is probably not recursive, so calling it while holding the guard would probably deadlock.

The page now becomes visible slightly before `answers_` is stored. For a test fixture that is probably harmless, but it is worth a look. The header declaration needs a comment that matches the one on `AddCourse`. A test should check three things. After `AddCourse`, calling `SetTitle` with a new title changes the served title while the lessons stay unchanged. An empty title gives a page without a title element. Whether calling it for a series with no course should just produce a page probably needs deciding.